When the player reaches a drill question, the result window's pictures are built in one frame while the question is being read. They are built in advance so that judging can open the window without drawing. But building all of them in a single frame makes that frame long, and the wait visibly hitches. I want that building spread across the idle frames of the wait, one picture at a time. Judging must still open the window without drawing, and any picture not yet built at that point should be built then.

Today the shared picture store's Get looks up the type and key. On a miss it builds the picture immediately with Make and keeps it. The table scene's WaitQuestionReady calls CResultWindow::BuildPictures once, so every picture the window will show is built in that one frame. I don't want to teach the result window to list its pictures separately from drawing them, because that list would drift from what it actually shows. Instead I'll let the window be made as usual and change how the store reacts to a miss. A scoped, thread-local deferral object points Get at a caller's vector. While that object is alive, a miss pushes a closure that calls Get again with the same key and builder, and returns an empty picture made from a no-op builder, which is not kept. The deferral saves the previous list and restores it when it ends, so nesting works. Because the list is per thread, other threads still build normally.

The caller then hands each closure to the app's spare-work queue. Each one runs in a frame with time to spare, before image prewarming. When a closure runs, Get checks the store first, so a picture someone built in the meantime is not built twice. Builders run long after the window is gone, so they must capture copies, not references. I'll state this in the comment beside the new type. Headers for std::function and std::vector are needed. A test should confirm three things: no picture is kept during deferral, a later run keeps each picture, and a hit during deferral still returns the kept picture.